libvornsim reaches libvorn only through the C calls of vorn_port.h, so a port it puts in place waits for a start-up, as the PC's port does, and every access crosses that C boundary. The tree's own static programs and tests use the same bridge, so they pay that cost too and do not see the port as started at once, unlike the tests' other ports. In-tree builds should get the port directly, at one call per access and started immediately. libvornsim's behaviour must not change.

Today `PortBridge` always goes through vorn_port.h. It keeps an ops table and an opaque `slot_` handle, releases it with `vorn_port_uninstall`, and passes time marks on through `vorn_port_clock`. That boundary is needed when libvornsim is a separate library from libvorn. The static programs and tests link both into one binary, though, so the indirection and the wait for start-up are pure overhead. Making the C path itself cheaper is not the answer, because libvornsim still has to stay behind it. So I keep both paths and choose between them at compile time with `VORN_PORT_BRIDGE_IN_PROCESS`. The build then has to define that macro for the in-tree static targets and tests, but not for libvornsim. That build setup still needs checking.

In the in-process path, the constructor creates a `ScopedBackend` directly, and `ops_` stays empty because nothing reads it. With a `vorn_trace`, the trace's tracer wraps the port and run control, and the `ScopedBackend` uses the tracer as both. Time marks become simple: now that the bus holds `port_clock`, `time_from` writes `default_bus().port_clock` directly. The destructor deletes the `ScopedBackend`, which restores the bus. It then clears `port_clock` so that later time marks fall back to the monotonic clock. Tests should check that the port answers with no start-up and that time marks follow the clock handed to `time_from` and revert after the bridge is gone. With a trace, they should check that accesses are traced.